Several test files each carry their own private copy of the same small helper: it runs a callable, catches an Exception and returns its message, or returns an empty string if nothing was thrown. The copies go by different names (Err, Msg, Message, message) but do the same thing. Tests that shell out also keep their own popen-based runner. Test authors should have one shared way to ask "what message did this raise?" so it reads the same in every test and behaves the same when something in it has to change.

Right now this test file defines `Err` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Exception&`, returns `e.Message()`, and returns "" when no exception is thrown. The wire writer cases compare that result against `c.error`. The reader checks expect exact messages: "Answer too short", "Not a hexadecimal field" and "Not a decimal digit". For the ReplyDecimal and ReplyHex failures the checks only require the message to be non-empty. The same body appears elsewhere as `Msg` in the XbQuery and XbDSet sharing tests, as `Message` in the QslXbTable test, and as a member `message` in the OxDataSetModel fixture. The XbQuery test also has a local `Shell` that reads popen output.

I'm moving this into a shared test header, `RaisedMessage.h`. It provides `RaisedMessage` with the same contract, and it also provides `ShellOutput` for the sqlite3 calls in the XbQuery test. Each test then includes the header and drops its local copy. The alternative would be to keep the per-file helpers and merely rename them to match. That still leaves several bodies that can drift apart, so one definition is the better choice. The contract has to stay identical. Only `Exception` is caught, so anything else still propagates and fails the test loudly. The empty string still means "nothing was raised", so `c.error.empty()` keeps gating the byte comparison.

Other parts of the tests rely on the return value. It has to support `.substr`, `.find` and comparison against `AnsiString::npos` as it does now, so it should return `AnsiString`. The `<functional>` include here may now be unnecessary, but leaving it is harmless. Each call site needs only its name swapped. No expected text changes, so the existing assertions pin the behaviour: they still pass only if the shared helper returns exactly what the local one did.